The test file has two small test cases: one checks step search on a page, the other only checks that the element helpers return empty strings for null elements. The null-element checks should become part of the step-search test, whose name should say it covers both. This matches how related test files are being consolidated.

Today the step-search test loads a page and checks that FindStepElement matches whole values regardless of case. It ends by checking that a null element finds nothing. Right after it comes a separate ElementHelpersOnNullElements case. That case runs GetElementText, GetElementId, GetElementTagName and possibly more helpers on nullptr and expects empty strings. Its subject is the same as that closing null check in the step-search test, so keeping it separate only adds a test case. The sibling test files are being merged the same way.

I will drop the step-search test's closing brace and leave out the separate test's header, so the null-helper assertions sit directly after the FindStepElement(nullptr, …) check. I will rename the test to StepSearchMatchesWholeValuesIgnoringCaseAndNullElementsGiveNothing. None of the assertions change, and nothing inside the second case should need renaming. I still need to check that it declares no local that clashes with names like found or root.